When the job's file of places is lost, a target whose waiting file is gone is judged to hold the job's bytes if it was written before its end folder last changed. That guess can be wrong: a later save, or a user's file moved in, could be replaced or lost. Such a target should stay as it is, its older file should wait, and this should be reported.

The comment on `unchecked` in zTJobSettled says that with the file of places lost, a target without its waiting file holds the job's bytes only if it was written before the end's folder last changed. So a time comparison decides whose bytes the target holds. The table of looks elsewhere has the same row: with places lost, a file of one name written before its folder changed counts as what the end left, so the new file goes out and the older file goes back. That is the flaw. Neither a time nor a name proves whose bytes a file holds. A save since, or a user's file moved in with an old time, would be treated as the job's and replaced.

I will drop the time rule instead of refining it, because any finer test of time or name fails the same way. Such a target now joins the "anything else" case: it stays, its older file waits, and with places lost one line is said for the job. The comment on `unchecked` changes to match. The code that reads times probably needs to change too, and I still need to check where that happens. Tests should cover a target written before its folder changed, with places lost and no waiting file: it must stay, its older file must wait, and one line must be said. With no record left at all, a waiting file whose bytes differ from its target's must stay.